Callers that need a str argument turned into the OS bytes form each check the type and then convert the value, in two separate steps. This repeats code and invites forgetting the check. I want one helper that does both, named the way text_argument is, with require_text no longer exposed in the header.

The interop header now exports require_text, which raises a TypeError naming the parameter when the value is not a str. It also exports os_bytes_of, which runs os.fsencode on py::str(value). text_argument already combines the check with UTF-8 conversion, but the bytes path has no such pair. So log_command_options and parse_command_line each call require_text and then os_bytes_of by hand. If a caller drops the check, os_bytes_of silently stringifies a non-str through py::str instead of refusing it.

I'll declare os_bytes_argument(value, name) next to os_bytes_of, to mirror text_argument. I'll also move require_text into the anonymous namespace of the implementation file, because its only remaining callers are the two *_argument helpers. Both call sites then collapse to a single call, keeping the "command" and "sys.argv item" names. I still need to check that no other file calls require_text before I make it internal. A test should confirm that a non-str raises "<name> must be a str, not <type>". It should also confirm that a surrogate-escaped str comes back as the original undecodable bytes.